The functions for player slots and match state are exported under bare, generic names: reset_slots, set_stage, set_slot_active, is_slot_active, set_player_state, match_over, stage, map_id and others. Other modules call them everywhere. Read at a call site, these names do not say which module owns them, and they could clash with names from other modules. They should follow the same module-prefix convention that the rest of the code uses, such as credit_, snd_ and inp_. The map-select tests should keep passing against the renamed interface.

Most of the player module already uses a prefix: player_record, player_tank, player_join, player_in_state. A handful of its exports do not, and the unprefixed ones are the ones spread through scene code and tests. The player module is moving those names into the player_ namespace. That includes player_set_state for set_player_state and player_slot_active for is_slot_active. Every caller has to move with it, and this map-select test file is one of them.

In this fixture, SetUp resets slots and sets stage 5. TearDown deactivates slots 0 and 1. OnePlayerSkipsAndFightsOnTheStage turns slots off by hand, and NewcomerEndsTheSceneWithZero checks that slot 1 becomes active after START under free play. I am only renaming calls here. Arguments, expected values such as map 5 and MAPSELECT_NEWCOMER, and the order of calls stay exactly as they are, so the test means the same thing. I am not keeping the old names as compatibility aliases. Aliases would leave two spellings in use and hide callers that were missed. Without them, any missed caller fails to link, and that failure is the check I want.

The same renames have to happen in the shop, select, endgame and players tests, and in the scenes that call these functions. Anything else that still uses the old names, in particular stage() and map_id(), needs a search, because short names like those are easy to miss. No new test is needed. The existing suites, once they compile and pass unchanged in intent, show that the rename changed no behaviour.